The codebase has drifted from one consistent formatting style. Compound statements are packed onto a single line, access specifiers are indented unevenly, and includes and trailing comments are aligned differently from file to file. The code should be formatted uniformly so reviews show only real changes, with no change in behaviour.

In AddGroupToPool, the branch that stores a muzzle rate of fire puts its condition and its statement on one line. It stores r.MuzzleROF into pool.MuzzleROF only when i >= 2 and IsPositive(r.MuzzleROF), and only inside the block that already requires a positive velocity. The fix is to put the statement on its own line under the if, matching how the formatter lays out a long conditional. I am doing this with the formatter across the project, not fixing this file by hand, so the other files get the same treatment: the one-line IsPresent and IsPositive bodies are expanded, the public:/private:/protected: labels get a two-space indent, the own header goes first in the test's includes, and trailing comments are realigned.

The main risk is changing meaning by accident. The condition and the MuzzleROFCount post-increment must stay exactly as they are, and the statement still needs no braces. No new test is needed. The existing pooling and shot-computation tests should pass unchanged, since nothing here alters behaviour.